A user can only start a conversion from inside the matching window today. They want to drop an export file, received from outside the program, onto the main window or its picture. The program should then offer a choice of conversions with a likely one already selected. If the desktop cannot open a saved file, the user should get the file's full path and a way to copy it instead of silence. Some yes/no questions need No as the Enter answer. The dialogs layer that windows and tests share must support all of this.

Every message and question the windows show goes through the Dialogs interface, and QtDialogs answers it with Qt. Confirm builds a QMessageBox with Oui and Non buttons but sets neither a default nor an escape button. Enter and Escape therefore fall to whatever Qt picks. ConfirmRisk builds nearly the same box with the warning icon, No as default and No on Escape. ShellOpenFile calls QDesktopServices::openUrl and throws away the boolean it returns, so a caller has no way to tell that the desktop had no program for the file.

The new work around dropped exports needs three things this layer lacks. First, a yes/no question where Enter means No without the risk styling. Second, a way to report a path the user may need to find by hand. Third, a way to choose among several conversions. The choice must go through Dialogs, because tests substitute their own answers there, and a window that opened a dialog directly could not be tested.

The two message boxes are nearly identical, so I fold them into one helper in the anonymous namespace, AskYesNo. It takes the icon, the title, the text and noByDefault. It always makes Non the escape button and picks the default button from the flag. Confirm gains a defaulted noByDefault parameter, so existing callers compile unchanged and get Yes as default. Escape now answers No for them too, which is the expected behaviour for a question box. ConfirmRisk becomes a call to the helper with the warning icon, title "Tressal" and noByDefault true, which keeps its behaviour. I prefer one shared helper to a second copied box, since the next tweak would otherwise have to be made in two places.

ShellOpenFile returns openUrl's result. Callers can then fall back to ShowPath, an information box with the path as informative text, selectable by mouse, plus a "Copier le chemin" button that puts the path on the clipboard. That needs QGuiApplication and QClipboard. Copying only when that button was clicked matters, because the Ok button must leave the clipboard alone.

ChooseConversion runs a ConversionChooser dialog, which will live in its own file, built from the file name, the choice list and the proposed index. It returns chooser.chosen() on Accepted and -1 otherwise, as the interface comment promises. ConversionChoice holds only a caption and an icon, so the dialog stays ignorant of conversions themselves. Several other parts still need work: the header declarations, every test double of Dialogs, the chooser class, and the drop handling in the main and conversion windows.

Tests should pin down a few behaviours. Confirm with noByDefault true has No as the default button. Escape answers No in both Confirm and ConfirmRisk. ChooseConversion returns -1 on cancel and the selected index on accept, starting with the proposed index selected. ShowPath copies the path exactly when the copy button is used. Callers should handle a false ShellOpenFile by showing the path.